Pressing Ctrl+C in the flasher, or sending it SIGTERM, should end the run cleanly. Today nothing reacts to the stop. What I want is this. No new line goes out after the stop. The module being worked on is given up and named as not updated because the run was stopped. Modules the run has not reached are left alone and listed as not updated. The run fails and closes without waiting for ENTER. The bus must also be left in a state where a second run can update every module.

Today the run loop in FirmwareUpdateThread::run just dispatches on state_ until runEnded_ is set. The only way to ask it to stop is stop(), which sets stopAfterModule_. That lets the current module finish. A signal needs more than that: the module in work should be given up right away. The two long waits give no chance to notice a request. One is waitLogOn's loop on modules().waitFor, which only looks at busLost() and the first log-on deadline. The other is postFlash's poll loop, which only looks at busLostDue().

I'll add a stopNow_ atomic with a stopNow() slot, and have run() check it before each step. I won't reuse stopAfterModule_, because its meaning is "finish this module first". The check does nothing once state_ is Finish or WaitEnter, so the closing sequence still runs. If state_ is past WaitLogOn, Announce and NextModule, a module is in work, so I call failModule with "the run was stopped". Then I set runFailed_ and closeAuto_ so the run doesn't wait for ENTER, and move to Finish. The line in flight is left to complete or time out on its own rather than being cut. The two wait loops also return early when stopNow_ is set, so the check is reached soon.

Signal handlers can only set a flag. So main installs a handler, and a timer hands the flag on to thread->stopNow(). The wire judge has to accept a stopped run. It must not call it a retry-limit failure, a forgotten module, or an incomplete "through all". The test sends SIGINT and SIGTERM once the flash of 208 has begun. It checks exit code 2, exactly one "Module 208 not updated: the run was stopped", "Modules not updated: 208 210", and that the trace ends with the 004#C4 closing line. It then checks that a second run updates both images.